Lines in the type-count summary are built by gluing many temporary wide strings together before printing once. Other output is written as format strings. This line should be written the same way, with exactly the same visible text, so the output code stays consistent and easier to read.

Today PrintTypeCount builds one std::wstring from to_wstring results, clientName.Text(), ListOf(...) and literals joined with operator+. It appends the "elsewhere" and "unknown" clauses, then hands the whole thing to Print with "%ls.\n". I want each clause to go straight to Print as its own format string. The message shape then stays visible in the literal, and the chain of temporaries goes away. PrintBrowser gets the same treatment. An alternative is a stream or a single big format with optional pieces, but separate Print calls keep the conditional clauses simple.

The counts are size_t, so I cast them to unsigned for %u. I use clientName.c_str() and ListOf(...).c_str(). The temporary from ListOf lives until the end of the full expression, so the pointer is valid during the call. The singular/plural choice between "opens" and "open" becomes a %ls argument. The closing ".\n" is a Print with no arguments. A test should pin the exact text for all four combinations of empty and non-empty elsewhere/unknown lists. It should also check that nothing prints when every type is unknown.